When a toolkit control that is wrapped by a skin adapter is disabled, its skinned image is drawn exactly as if it were enabled. Users cannot see that the control is unavailable. The adapter's cached window image should take on the skin's disabled look over the control's background. By default that look is the blended one, but the control itself must be able to pick a different disabled look before painting happens. Separately, the new toolbar adapter and other adapter code need to reuse the scroll-bar code's background-fill and bar-part painting helpers, which are currently private to one file.

Today PrepareWindowCache builds skin_.CacheBmp with PaintSkinnedItem using a state of 0 or 1, based on focus and mouse-over. Nothing in that path checks whether the window is enabled. A disabled control therefore looks identical to an enabled one. After the skinned item is painted, I want one more step. If wnd_ belongs to a toolkit TWinControl that is not being destroyed and IsWindowEnabled reports false, I overlay the disabled look onto the cache with PaintDisabledLook, using the background colour and the background info I already have. Plain windows without a toolkit control are left alone. A control that is mid-teardown is also skipped, so I never send it anything.

The control should be able to choose its own disabled look. To allow that, I preset a static DisabledKindForPaint to dkBlended and then send zcBeforePaint (command 35) to the window. Any handler can overwrite the kind before I read it back. A static is crude, but painting runs on a single thread and the value is only used between the send and the paint. I reset it every time, so a previous control's choice cannot leak into the next one. The alternative would be a per-adapter field that the control can't easily reach, which is why I'm not using it.

FillFromBackground and PaintBarPart currently sit inside the anonymous namespace. The toolbar adapter and the test helpers need them, so I close the namespace earlier and declare both in the header, which also gains a forward declaration of TsCachedSection. FillFromBackground copies from bg.Bitmap at the offset, or fills with the solid colour, and maps clFuchsia (unknown) to clBtnFace. An empty rect returns early. A test should disable a toolkit control and check that its cache differs from the enabled render. It should also check that a handler changing the kind during command 35 actually changes the result.